A tab record's text fields (title, URL, icon path, status text) each have their own lock. A reader can therefore see a new title paired with an old URL, and a writer cannot check and replace several fields as one step. I want all the text fields of one record guarded together, so related fields can be read or changed consistently. Each lock should still be held only for the copy, and the old text should be freed outside it.

Today each CGuardedString owns a mutable std::mutex. Get, Set, Equals and Empty each lock it alone. The title-change handling compares strURL and strTitle with Equals, then sets each one separately. Another thread can read between those steps and see a title that does not match its URL. Set also swaps the new value in while holding the lock, but the old string is left in the parameter, which is destroyed only after the guard has released the lock. I will have each field hold a reference to one std::mutex owned by the record, m_lockText in CTabInfo. That mutex has to be declared before the fields so it is built first. For callers that already hold the lock and need to touch several fields, I will expose LockedValue and Lock. I won't make the lock recursive. That means Get or Set must never be called while the lock is held, or the thread deadlocks.

A reference member makes the copy constructor wrong: a copy would share the source record's lock. So I delete the copy constructor and keep assignment value-only. Self-assignment stays a no-op. Copying between two records takes each lock in turn and never holds both. Anything that copy-constructs these fields, probably CTabInfo's own copying and CopyFrom, still needs a look. A test should pin down that a reader holding Lock() always sees a title and URL that match while a writer updates both. It should also cover assignment between fields that share one lock.